Opening the custom-set dialog and pressing OK without touching anything changes the stored fit selection. A polynomial mask like 11 comes back as 54, and unusual nonlinear flags get rewritten. Showing the dialog should leave the selection exactly as it was, including after Reset, until the user actually changes a box.

Right now Load sets each box from CustomSetFormOf(session_.FitSelection) and then calls Refresh. Refresh reads the boxes back, builds a form, and runs StoreCustomSetForm into session_.FitSelection. The boxes don't map one-to-one onto the stored bits. Polynomial mask 11 lights "Add Ln,Inv", and that box is stored as 54. So merely displaying the set normalises it. The round trip is lossy, and Load should not write at all.

I'll move the count display out of Refresh into a separate ShowCounts. Load will set the boxes, enable each dependent box only when its base box (found through CustomSetBaseBox) is checked, and then call ShowCounts. Refresh keeps doing the store on clicks and then calls ShowCounts. Reset probably goes through Load as well, so it also gets the untouched set back. The test should use an odd mask and odd flags and press OK with and without Reset. It should check the selection comes back equal, that the counts and the checked box still show, and that a dependent box stays disabled when its base is off.